When the game's translation file cannot be loaded, the texts quietly stay English and the startup log line still names the chosen language as if it worked. The log should say that no translation file was found and where it looked, so a broken install can be diagnosed.

ApplyLanguage currently resolves the chosen language against the system language and calls InstallLanguage. It then throws away InstallLanguage's bool, which is false when the game's own file failed to load, and returns only the TextLanguage. PlayGame logs that language along with the option value and the system's UI languages. Nothing tells a reader that the .qm file was missing. I could call InstallLanguage a second time from PlayGame, but that installs the translators twice. Instead I want ApplyLanguage to carry the result out, so I am returning a small struct holding the resolved language and a translated flag. The language in it defaults to English.

The header declaration and its comment change to match. PlayGame keeps the translations path in a local so the log can name it, and it adds a note only when the load failed. The test asserting English under ctest's C locale should now compare the language field. It should also verify that translated is true, because even English loads the game's file, probably for the English plural forms.